Tests and tools reach into processor internals: the sampler's libraryFolder, libraryPending, instrument lists and updateInstrument. An instrument choice should take one route, where the audio thread asks the change thread. The test fixture needs to point at a library and choose an instrument the way the browser does, then wait until that instrument is loaded.

Right now the fixture's constructor writes processor.sampler.libraryFolder directly. Without a library of its own it falls back to a nonexistent folder, so an installed library cannot change results. The processor now owns the library behind getLibrary(), so the fixture should call getLibrary().setFolder with the same fallback. The same one-line swap is needed in the bench, fuzz, stress, window and soak harnesses. Setting the field directly would bypass whatever the library object tracks, probably its pending flag.

An instrument choice no longer loads at once. The browser's choice is picked up by the next audio block, which hands it to the change thread. So the fixture needs a helper that calls processor.chooseInstrument, renders one block so the audio thread follows the choice, and then calls waitForInstrumentChanges. Without the rendered block the wait would probably return before anything is asked for. Tests should pin down that a chosen code loads after that one block and that codes selecting nothing leave the sound count unchanged.